The "Weapon_CreateProjectile" event is answered by projectile types at type level, but nothing in the header says what context it carries. Guns and launchers need one agreed description of a launch (target, operator, handler, owner, launch point, aim, speed, range, fuse, ammo and so on), so that every projectile type reads the same data.

Right now the header declares Weapon_GetCreateProjectileQTaskEvent and notes that projectile types answer it at type level. It never defines the payload behind the void* context. Each gun or launcher that fires, and each projectile type that answers, therefore has to assume a layout on its own. I want to declare one struct right under that accessor, so that the event and its context sit together.

The fields cover what a spawn probably needs. There are the target, the human operator (either may be null), the WeaponHandler and its owner, and a pointer to the launch position. There is also the operator's movement this tick, plus aim and projectile orientation matrices, speed in metres per second, range in metres, ticks held, a fuse in ticks, an object number, the weapon type, an optional AmmoType, and the projectile type's parameter task.

I comment the units and the nullable fields, because callers will mix ticks with seconds and units with metres. Positions and matrices stay as const pointers so no copy is made. Callers that fill this in and handlers that cast to it still need checking. A test should fire with and without ammo and with no operator, and check that the handler sees the expected fuse, speed and range.